Two benchmark programs each carry their own private copy of the same helper. It pumps the Qt event loop until a condition holds and fails the run after a timeout. The copies are nearly identical but have already drifted in their timeout parameter type. They should share one definition so future fixes land in one place.

This benchmark file defines a local waitUntil inside its anonymous namespace. It starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap, and it calls fail(what) once the elapsed time exceeds timeoutMs, which defaults to 10000. The other benchmark has the same body, except its timeout is qint64 where this one uses int. That drift is exactly what duplication invites. I'll include a shared EventLoop.h and bring blotix::bench::waitUntil in with a using-declaration, so existing call sites keep compiling unchanged. I then drop the local copy from both files.

The shared version has to keep the same behaviour: a default timeout of 10000 ms, the same failure message path, and a timeout type wide enough for both callers, probably qint64. It also needs its own way to report failure, because each file's fail() is local to it and unavailable to a shared header. After removing the copy I should check whether this file still needs its functional and QElapsedTimer includes. A run of both benchmarks should confirm their waits still complete and time out as before.